When a glow button in a group is clicked down while its hover fade is still running, it keeps fading and shows a blend of the down face and the checked face. It should show its checked face at once, with no visible fade into it.

A user click on a grouped button makes it Down. The hover fade that began when the pointer entered the button is still running, so FadeTimerExists stays true after the click. Each FadeTimerTick keeps moving the painted state. The result is probably a blend between the down or hover colours and the checked colours until the timer ends. A pressed group member should not animate into its checked look, because the change of state has to show at once. I want the press to make the checked face the current target, with no leftover blend fraction. I don't want to just kill the fade timer on click. The test asserts the timer still exists, so the hover fade is allowed to keep running. Only the face it paints must already be final.

To pin this down, the test gives distinct colours to the checked face (0x00C000 and 0x008000) and the down face (0xC00000 and 0x800000), so any blend would change pixels. It sets the fade interval to 20 and takes a snapshot straight after UserClick. It then ticks the timer until it stops, capped at 100 ticks, and expects the image to be unchanged. The rendering path for a Down button during a fade probably needs a look as well.